Initialisation outside POS mode is about to check the database first, and with Classic=1 that check wants the Classic server's service. Machines that run the unit tests probably lack that service, so the test that verifies configuration fills the data module's fields (Classic=1, version 1520) would stop on the service step. It should keep testing configuration alone, on any machine.

ConfigurationFillsTheFields sets version 1520, writes Classic=1, builds a plain RunTestHost and calls Execute, then checks fields such as DistribDir. Initialise will call CreateDbService when PosMode is off. With Classic set (and probably not a legacy server) it picks kClassicServiceName and runs CheckDatabase. On a real pharmacy server that service already runs, so starting it is skipped. Here it would go through the host's real service manager, which the test machine cannot satisfy. I do not want to skip the check or fake the database layer for one test. I would rather give this test a host that behaves like the pharmacy's server.

So I derive RunningServicesHost from RunTestHost and override OpenServiceManager. It returns a manager whose every service reports kServiceRunning and whose Start succeeds. SendStop raises ADD_FAILURE, since nothing in a configuration run should stop a service. The test should pin the same field values as before, and that no service gets stopped. The request-packet cases that need the Classic service live in a services test.